The simulator sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file, some statements wrap well before the line limit while others run past it, and one-line function bodies sit next to multi-line ones. I want one uniform style applied to all of them, so reviews only show real changes. Behaviour must stay the same.

In the GPS chip source, `<algorithm>` is included between the file's own header and `sim/wire_constants.h`. In the test file, the system headers come before the project ones. The NMEA sentence built in `NoFixSentence` is split over two lines although it fits within about 100 columns. `endsWith` wraps its `std::equal` call at an odd indent. Other files have the opposite problem: single-line bodies like `BootLoader::deaf` and `reply`, and `srec_cat` command strings broken at arbitrary points. Hand-fixing each spot would drift again, so I'll run one formatter configuration over everything. It puts the own and project headers first, then system headers, wraps at roughly 100 columns, and never puts a named function's body on one line.

Reordering includes is the only part that can break something. `sim/wire_constants.h` now comes before `<algorithm>`, so it must compile on its own, and the test's project headers now come ahead of `<cstdlib>`, `<string>` and the rest. Both probably still need a quick check for a hidden dependency on an earlier include. Nothing else should change in meaning. A clean build plus the existing tests, including the checksum in `NoFixSentence` and the `srec_cat`/`SrecCmp` comparisons, are enough to confirm that.